When a test makes a register blocking, reads of it should wait for and return queued events. Today that only works for registers with no model read handler. On handled registers the handler answers instead, so tests cannot script event-driven reads there.

Right now `fpga_read` checks for a registered handler with a `read` callback first and returns whatever that handler produces. The blocking check comes after it, so `is_blocking` and `take_event` are only reached for addresses that have no read handler. A test that marks a modelled register blocking, for example an event-read register of a digital input unit that polls with a timeout, is silently ignored. The model keeps answering and the test can never make the read wait.

I will move the blocking check ahead of the handler lookup. The test's explicit choice then wins over the model: a queued event comes back as `Value`, and an empty queue gives `Wait`. I prefer this to teaching every handler to consult the event queue, because the policy then lives in one place. Non-blocking addresses behave as before, handler first and then `register_value`.

Handlers that expect to see every read will no longer see reads of blocking addresses, so any that keep read side effects probably need a look. A test should make a handled register blocking and check three things: `Wait` with no event queued, the queued value once an event is posted, and the handler's own answer after blocking is off.